Several test files each load the built filter module with their own suite-level setup and teardown. Several others each build a default parameter record with the same three lines. That copied boilerplate makes the tests harder to keep in step, and it loads the module more than once per run. I want the module loaded once for the whole test run, the way a paint program loads it, and one shared way to get a default-filled parameter record. Test behaviour should not change.

Right now the golden-render fixture and the plugin-entry fixture each keep a static PluginModule pointer. They open it from default_plugin_path() in SetUpTestSuite, assert that it is non-null with the error text, and delete it in TearDownTestSuite. The golden render then calls module_->entry(). Separately, the render tests (shader, texture, prepare steps and others) each define a defaults() that zero-initialises a ParameterRecord and calls init_record, and GoldenRender::render does the same inline. I'll add a small shared test-support header under the lumenfold::testing namespace. plugin_entry() hands back the PluginMainProc from a module loaded once, and default_params() returns a record as Prepare leaves it.

A lazily loaded module replaces the per-suite member, so neither fixture keeps a pointer or static storage any more. The load-failure case still has to report something. The helper should fail the calling test when the module cannot be loaded, rather than crash. I'm keeping the local defaults() wrappers in the render tests and making them forward to the helper, so their call sites stay the same. GoldenRender still sets and unsets LUMENFOLD_THREADS around run and checks outcome.result is 0. The existing goldens pin the behaviour: they should match the same checksums, and the entry tests should pass unchanged. Someone still needs to write the helper's source file and add it to the test build.